Opening a block-by-block reader counts every row of the table before the first row can be read, which probably costs a full pass on large tables just to feed the report's progress. The count should be available at once, never fall short of the real row count, and become exact once reading reaches the end.

Today `LeituraEmBlocos::open()` sets `total_` from `SELECT COUNT(*)` over the whole table. The only use I know of is the report's progress, so it does not need to be exact up front. What it must never do is under-count, or the progress would run past the end. The key already has ascending and descending indexes, so taking the first key in each order gives the largest and smallest key cheaply. Their difference plus one is at least the number of rows, because keys are distinct. I clamp that between 0 and `INT_MAX` so odd data cannot give a negative or overflowed `int`. When `next()` hits the end, I set `total_` to `numero_`, so the count becomes exact. I will document this behaviour on `recordCount()`.

The existing test expects `recordCount()` to be 14 right after `open()`. With keys running 1 to 20 it will now report 20 until the end, then 14. So the test should check 20 after opening and 14 after the full read, for every block size.